When a printed report text is wider than its box, such as a 200-character product or supplier name or a long remark on a stock-in form, part of it is lost. It should print whole, wrapping inside its box. The row or band should grow to hold it, and nothing should overlap, so printed documents keep all their data.

Today an Item carries a single text and a rect in twips at its designed size. paginate places each band at its designed height. A value wider than its box therefore has nowhere to go and gets cut. The fix belongs in the layout rather than the painter. The extra height changes where later rows fall and when a page is full, and only paginate knows that. So I record on each Item the lines as printed, one line for text that fits and empty for no text. The rect grows by a line for each extra line. Width is judged against the box less the inset on each side. The band grows by the same amount. Whatever sits below the grown box moves down, and lines and frames that reach past its bottom stretch, so separators and borders still close the row.

The header comment of paginate needs to describe this, and the painter probably needs to draw from lines instead of text. Tests should check several things. No text is cut. Each row's height equals the designed height plus one line step per extra line. Separators and frames match that height. Rows stay in order across pages, and a grown row never crosses the bottom margin. Short values keep exactly one line.